Commands that change several files at once (set port, new, renew, del) cannot yet be made all-or-nothing. Today the only way to get the server config, a playlist's source client config, or a source config with a new port is to write it straight to disk. The list of source client configs a port change touches is also worked out only inside the code that rewrites them. A multi-file change therefore cannot know every file's new contents before it starts. I want those contents and that file list available without writing anything, so such a change can be planned and recorded in full, then either completed or finished later by the next command.

Right now build_server_config fills a ServerConfig with the port and get_server_password and passes it straight to write_server_config. build_source_config fills a SourceConfig from the playlist path, the leading integer of the randomize flag, the stored port and password, the name, the genre and the description, and hands it to write_source_config. rewrite_source_ports lists the config directory itself. It keeps regular files named "ices.conf-" plus at least one character, found without following a link and no larger than 64 KiB, and replaces their Port lines atomically. RewriteSourceConfigs in the implementation does its own opendir/readdir pass to find the same names. The commands are moving onto a change layer that records what it will do before it does it, so the computing has to be separable from the writing.

I am splitting each builder in two. server_config_for and playlist_source_config return the value. with_source_port returns the rewritten text of one config. source_config_names returns the file names. build_server_config, build_source_config and rewrite_source_ports become thin writers over these, so current callers keep the same behaviour. One alternative is to let the change layer write files and read them back, but that touches disk before the change is recorded, which defeats the purpose. Another is to copy the directory filter into the change layer, but then two copies could drift on links, FIFOs or the size limit. I would rather have RewriteSourceConfigs and the change layer both use source_config_names.

A few edge cases need care. source_config_names has to tell "cannot list the directory" apart from "no matching files", so it returns an optional vector. rewrite_source_ports still maps the first case to 1. with_source_port must put a line feed after every Port line it writes, leave every other byte alone, and keep a missing final line feed missing. The temporary files used for atomic replacement, named ".wl-XXXXXX", must still never match the "ices.conf-" filter. Otherwise a listing taken mid-rewrite would pick them up.

Tests should check that with_source_port handles text with and without a trailing line feed and leaves lines without "<Port>" untouched. They should check that source_config_names skips links, FIFOs, files over 64 KiB and the bare "ices.conf-" name, and yields nothing when the directory cannot be listed. They should also check that the build_ wrappers still write the same bytes as before. The old journal tests for interrupted port changes and create/delete go away with the journal. Their guarantees probably need equivalents against the change layer, which still needs a look.